Two separate module-level flags guard the unsafe windows today: one in the write command, one around ResetTarget's wait, where LinkBusy can be clear while the lines are in use. A write must not start inside either window, and the guard should live in one place on the form, not in scattered file-level counters.

ResetTarget sets RTS and DTR, then waits two ticks through form.WaitForTicks, which runs the message pump. During that wait LinkBusy may be clear. A file-level counter, resetsRunning, marks the window, and ResetTargetRunning exposes it. The write command has its own writeRunning flag and checks both, plus LinkBusy. Two globals track one question: is a target operation in progress on this form? I will fold that into a single RAII guard on FormCore, TargetOperation, queried through TargetOperationRunning. ResetTarget then wraps only its wait in that guard. The guard is tied to the form, not to the translation unit, so separate forms in tests do not share state.

ResetTargetRunning goes away, along with its declaration and the header note. FormCore moves from app/ to core/, so the include changes. The guard has to end before ClearDtr and before LinkBusy is cleared, which keeps the existing order. A test should click FWRITE from inside the pump during a CPU_RESET wait and confirm it returns Busy and writes nothing. It should also check that after the reset, a write can start normally.